A contour set's point-inside query is slow. It is called once for every dot a device draws, and today each call first converts the set's stored points into a temporary region and then runs the even-odd test on that copy, which allocates every time. The query should run directly over the stored contours and give exactly the same answers as the region test. Points on an edge count as inside, and non-finite points are never inside. This should be covered by a test with a square that has a square hole.

Right now `insideRegion` does the even-odd walk inline. For each contour it skips any with fewer than 3 points, then for each edge it returns true if `onSegment` says p lies on it. Otherwise it flips `inside` when the edge straddles p.y and its x at p.y lies to the right of p. The contour-set `point_inside` gets its answer by building a `Region` through `regionOf` and calling `insideRegion`, so every dot pays for that conversion. Writing a second copy of the crossing loop for the contour set's own point type would let the two tests drift apart. So I am pulling one contour's share of the test into a header template, `crossContour`, that takes any point type with x and y. It flips `inside` and returns true on an edge hit.

Since that template lives in the header and calls `onSegment`, `onSegment` has to leave the anonymous namespace and get a declaration in the header. The header also needs `<cstddef>` for `std::size_t`. After that, `insideRegion` reduces to a loop over contours that calls the template with a span over each one. It keeps its up-front finite check, because a NaN coordinate would otherwise pass through the comparisons in odd ways. The contour-set side needs the same guard and must still return false for an empty set. It converts each stored point to `Pt` inside the template, so no copy of the region is built.

The test should pin down even-odd behaviour with a hole: points in the ring are inside, points in the hole are outside. Points on the outer and hole edges, and on corners, are inside. Points beyond the outer edge are outside. A set with no contours returns false, and NaN or infinite coordinates return false.